The rules for splitting text into fields live in more than one place. They cover skipping blanks, a comma or line end closing a field, a leading quote running to the next one, CR LF or LF line ends, and a trailing Ctrl-Z run ending the file. The file reader, the keyboard line check and the settings writer's quoting each follow their own copy. These copies can drift apart. I want one definition of the rules that keyboard entry, file reading and writing text fields all share, so that whatever the program writes reads back the same.

Today FieldReader carries its own scanning state: position_, end_ (where the file stops before a Ctrl-Z run) and afterComma_ (a comma means one more field follows on its line). The header also declares singleKeyboardField for typed lines. Separately, saving settings uses a private storedText, which quotes a value holding a comma or starting or ending with a blank. I will put the rules, and the writing-side quoting, into a shared console/field_rules.h. FieldReader will keep only its text_, a scanner over that text, and fieldsRead_, with atEnd forwarding to the scanner. Settings will call the shared quoting helper.

Because the scanner refers to text_, a copied or moved reader would point at the old string, so I delete copying. That makes member order matter: text_ must be declared before scanner_. Deleted copy and move still allow a function like openRead to return a reader, but only when it returns a prvalue. I need to check that it does not return a named local. Code that used singleKeyboardField must now get it through field_rules.h, which this header includes. The string_view and vector includes can go. Tests should pin down a few things: a text with a comma or edge blanks survives a save and load; CR LF, LF and a trailing Ctrl-Z behave as before; a trailing comma still yields one more field; HostError 62 follows the last field; keyboard lines with two fields or text after a closing quote are still refused.